The network mode cannot yet look for breaks. It offers completeness, patch, outliers and groups, but a user who wants each gauge tested against its neighbours for a shift in level has to leave the network mode to do it. I want `--do breaks` with `--network` to test every gauge, summarise what it finds on the console and put it in the export. I also want `--network --check-breaks` to insert breaks into copies of the gauges and report how many the test recovers. Without that check, nobody can tell how far to trust the breaks it reports.

The driver for the network mode works in two stages. `compute_tasks` builds a `NetworkValues`, with one optional member per task. Neighbours are found only when patch, outliers or groups is asked for, and the later tasks read `*v.neighbours` or `*v.patch`. `run_network` then prints a summary for each task that ran and hands pointers to an `NetworkResults` for export. `network_run` chooses between `check_network`, which is the patch skill check, and `run_network` by looking at `o.check`. There is no breaks task anywhere in this path, and no check mode for one.

The breaks task itself belongs in the network layer, as `test_network_breaks`. It tests each gauge against its neighbours, so in this file it needs only the neighbourhoods, not the patched series. I add `breaks` to the condition that triggers `find_neighbours`, so that `--do breaks` on its own still gets neighbours. Then I call the test with the same thread count and a progress step named "breaks", and clear the progress line afterwards as the neighbours step does. I could hang it off `v.patch` like groups, but that would force a patch run nobody asked for. The neighbours are chosen once for every task, and breaks should share them.

In `run_network`, the breaks result gets its summary through `write_breaks_summary` after the groups summary, inside the same not-quiet block. It is also passed on as `results.breaks`. The export side gains a `breaks` pointer in `NetworkResults` and documents breaks.csv, breaks_gauges.csv and breaks_series.csv. That means this file only has to fill the pointer.

The check is a separate mode, as the patch check is, and I write `check_breaks` in the same shape as `check_network`. It calls `check_network_breaks` with the window, the neighbour options and `o.break_skill`, and forwards progress through a small lambda to `progress.show`. One edge case is that no gauge may qualify for an inserted break. Then there is nothing to score, and a skill table of zeros would mislead. So when `skill.anything_inserted()` is false I stop with the new `kNoGaugeToBreak` reason, whose line says no gauge has 20 years in which it and 3 neighbours observed all 12 months. The `Stop` catch in `network_run` already clears progress and prints the message. Otherwise I print the skill table unless `--quiet` is given, and return `kExitOk` when there is no export directory. With an export, the results carry both the breaks found on the gauges as read (`skill.unmodified`) and the skill itself. The label defaults to "How well the breaks test finds breaks" unless one is given, and export failure maps to `kExitReportError` as in the patch check.

The dispatch becomes a three-way choice: check first, then check-breaks, then the ordinary run. The command line refuses `--check-patch` together with `--check-breaks`, so the order between the two checks should never matter. The list of task names in the `--do` refusal message gains "breaks". The stop table's test loop now has to run through to the new last reason.

Tests should pin down several things. `--do breaks` alone must find neighbours and run the test, print its summary, and export the breaks files. `--check-breaks` on data where no gauge qualifies must exit with the data-error status and the stop line. `--quiet` must suppress the skill table but not the export, and a given label must override the default. The benchmarks should also time `test_network_breaks` and the whole check, to show what the new task costs on a large network.